Debug dumps, calibration images and screen captures are saved straight with cv::imwrite. If a symlink sits at the target name, the image is written through it, and a failed save is silent. Save these images the way ImageInfo2JPEG saves, so a link at the name is replaced rather than written through, and a failure logs an error line and returns false.

Several places call cv::imwrite directly: SLAMManager's infrared and mark-less dumps, SigCamera::saveImages, BioCamera::rectifyMap, and QNCaptureOperation's screen capture. imwrite opens the final path, so a link at that name gets followed. ImageUtils already saves ImageInfo through a temporary file that is renamed over the target, judging by the ".tmp" names the tests expect. I'd rather give cv::Mat the same path than have each caller create and rename its own temp file. So I'm adding an ImageUtils::SaveImage(const cv::Mat&, path) that picks the format from the extension, as imwrite does, and then saves as ImageInfo2JPEG does. An unknown extension or a missing folder returns false after an error line and leaves no file. The callers then include ImageUtils.h instead of imgcodecs. SigCamera's try/catch probably goes away if SaveImage catches encoder exceptions itself; I still need to confirm that.

The test should place a symlink to a "precious" file at grey.png and save to it. The target must keep its bytes, grey.png must no longer be a link, and the image must read back as CV_8UC1 with the same pixels. It should also cover the unknownext case and the "grey.png.tmp-0: No such file or directory" log line.